The line applet's start-up lists hard-code their values (timeouts, window sizes, colour scaling, trigger settings, debug file), and these duplicate the start values already in the parameter rows. The two copies can drift apart. The start-up values should come from the rows, so each value lives in one place.

Right now the line config lists spell out each start-up step by hand as a {id, value} pair. Examples are FG_TIMEOUT at 1000000, the window sizes at 1024 and FG_LINEPERIODE at 200.0. The parameter tables in ORBI_LINE_PARAMETERS and ORBI_SHARED_PARAMETERS already carry a start value per read-write row. Every value is therefore stated twice, and nothing checks that the two agree. I want the lists to name only the parameter and take its value from the row. To do that, I expand the line rows into a constexpr array of DefaultStep with an ORBI_START_STEP macro. Then a startValue(id) helper in this header defers to a shared lookup that searches the model's steps first and the shared ones second.

Putting the helper in the header and making the lists constexpr is deliberate. When a name has no read-write row, the lookup throws, and in constant evaluation that fails the build rather than firing at run time. The line parameters include therefore moves from the .cpp into the header. Int64 starts convert to double, and strings go in the text field, as FG_DEBUGFILE needs. FG_CAMERASIMULATOR_SELECT_MODE keeps its literal 1 for now. A test should compare each generated step with its row's start value, and it should check that a bogus id fails to compile.